Opening a window can go wrong when a binding closes it during the opening itself. Centring and the first showing, which activates the window, run event bindings at once, and those bindings may close the window, or close the number and open it again. The opening then goes on to set state through a record that may already be freed, or that now belongs to a different window. It should instead return nothing, leave any new window alone, and stay stable.

Right now `Window_OpenWithParent` keeps the `record` pointer it had before centring and `ShowWindow`. Inside the showing branch it checks `record->handle != handle` once. That pointer is stale if a binding closed the window: for a dynamic record the memory has been freed, so the check reads freed memory. The check also sits inside that branch only, so the centring messages are not covered when the window is not shown. After it, the function writes `sized_state`, `shortcut_count` and more into the record.

Checking the handle alone cannot work, because the pointer itself is what may be dangling. So I look the record up again with `Objects_Find(WindowTable, number)` once all the message-sending steps are done. Then I continue only if a record exists and it still holds this `handle`. If the number was reopened, the record belongs to a different window and I return nullptr without touching it. The header comment for the return value should say that 0 also means a binding closed the window during opening. A test should have an activation binding close a dynamic window, and another close and reopen the same number. Each should assert a null return and that the reopened window's record is left unchanged.